The automatic condenser selection fully designs every size, pass and plate-type candidate, even after it already holds a candidate with fewer plates. A hopeless candidate still runs its whole stepped plate search. Candidates that share flows and plate data also repeat the same pressure-drop work. This makes selection slow. The selection should stop a candidate's search as soon as it can only end above the fewest plates found so far, and the candidates should share pressure-drop work. The chosen design and its plate count must stay exactly as they are today.

SteppedPlateSearch starts at 10 plates. It climbs in coarse steps of 10 until a count passes or reaches the limit. It then steps back 10 and climbs in fine steps of 2. The search runs to the end regardless of what the caller already knows, so an automatic selection cannot tell it that a count above some number is worthless.

I will give SteppedPlateSearch an optional cap, defaulting to kNoPlateCap, and add a flag beside `passed` in the StepUntil condition. The flag is set when a trial fails at a count at or above the cap but below the limit. If it is set, the search returns nothing. This is sound because the steps only climb, and the fine phase starts no lower than the last failing coarse count below the limit. After such a failure, every count the search could still return lies above it and so above the cap. A count the search does return is therefore exactly the count it would return without a cap. A pass at the cap itself is still returned, and failures at or above the limit follow the existing path. The bisection search probably needs the matching cap so the liquid and evaporator designs behave alike. I prefer this to having the selection discard results afterwards, because that would save no trials.

CondenserDesign gains an optional SearchPressureDrops pointer and a plateCap. Without a pointer it keeps its own drops, so single designs behave as before. The auto selection passes its shared drops. It also passes the cap only when the drops allow hopeless candidates to be stopped. The chosen candidate is designed again without a cap, and every design still runs its first trial, which sets the shared arrangement. SelectFewestPlates has to hand the current best count to its callback. LiquidDesign and EvaporatorDesign take the same parameters. This header needs search_pressure_drops.h.

Tests should pin down several things. The documented examples must be unchanged with no cap. With a cap, a passing result must equal the uncapped one, including a pass exactly at the cap. A failure at or above the cap must stop with no result without trying further counts. A cap at or beyond the limit must change nothing. Finally, the auto selection's chosen size, passes and plate count must match the current results.